Copying the pad, the decoded text or the five-letter groups puts them on the system clipboard as plain text with no time limit. They also leave through the primary selection, and clipboard managers keep them. Sensitive copies should be marked for clipboard managers and withdrawn after a while and when the window closes. Copies of the cipher text may stay until the window closes.

Today Kopieren1Click calls QuarnDecrypt's copy() or sets the clipboard text for OTPCryptOut directly. Ctrl+C in any ResultField goes through the QTextEdit default, and createMimeDataFromSelection always fills in the text. That means the selection is published as well. Nothing ever takes a copy back. I want one object that owns the window's copies, a SecretClipboard. It is created in the TForm1 constructor with the window as parent and held as a raw m_clipboard pointer next to m_ui. It puts text with a hint that marks it as secret, and it withdraws the text later. The header only needs a forward declaration, the member and an accessor secretClipboard(), so tests can shorten the secret time with setSecretMilliseconds.

ResultField has to intercept Copy in keyPressEvent and emit copyWanted. In a field marked secret it also has to stop publishing text from createMimeDataFromSelection. The cipher output counts as Cipher content, and everything else counts as Secret. closeEvent and the destructor call takeBack, so nothing is left behind before a clipboard manager takes over on exit. The test should check for exactly text/plain plus x-kde-passwordManagerHint with the value "secret". It should also check that secrets vanish after their time and that the cipher copy stays.